Live list elements are matched to the records kept from the previous list by a hash of their text, and then their bytes are compared. That hash is fixed inside the file, so a test cannot force collisions. I want tests able to supply a colliding hash, to show that a changed element still gets a record of its own when hashes clash.

Right now liveRecordsReusing hashes each non-empty element's JSON through a free helper, hashOf, which just calls qHash. Kept records are filed in m_liveByText under that hash, then compared byte for byte before one is reused. The byte comparison is what protects against collisions, but with qHash hard-wired a test can never make two different texts share a hash, so that path goes unexercised.

I'll drop the helper and have the processer hold a function pointer, m_liveTextHash, defaulting to a lambda over qHash, with a public setLiveTextHash for tests. A plain pointer is simpler than a std::function here. It has to be set before the first live list arrives, since records already filed under the old hash would not be found under a new one. Empty texts keep hash 0. The test unchangedElementKeepsItsRecord should run twice, once with the default hash and once where every text hashes to 7. It should check that unchanged elements keep their records, duplicate texts still get two records, and changed elements still get fresh ones.